The opcode enumerators are spelled with a leading underscore followed by a capital letter, and the interpreter's error-guard macro is named the same way. In C++ such identifiers are reserved for the implementation, so the code relies on names it is not allowed to use. I want every opcode, the opcode count, and that guard macro renamed to legal, non-reserved identifiers. The opcode numbering must not change, and listings should print the new names.

Right now the SQOpcode enum is generated from SQ_OPCODE_LIST with the prefix _OP_ and ends with the sentinel _OP_COUNT_. sq_opcode_name builds its string table from the same list, so listings and error reports print names like "_OP_CALL". The interpreter loop wraps fallible calls such as StartCall, CallNative and gen->Yield in _GUARD. Every one of these starts with an underscore and an uppercase letter, which is a reserved pattern. The fix is a plain prefix change: OP_ for the enumerators, OP_COUNT for the sentinel, and SQ_GUARD for the macro so it matches SQ_THROW. I am keeping an unscoped enum with an unsigned char base and not moving to an enum class. A scoped enum would need qualification and casts at every switch on in.op and every comparison against the count, which is far more churn for no benefit.

The enumerator order comes straight from the list macro, so the values stay the same. The existing static_asserts still check the count of 61 and the fixed positions of LINE, TAILCALL, CALL, RETURN, JZ, CLOSURE, FOREACH, THROW and NEWSLOTA, and they catch any accidental reordering that moves one of those opcodes. The name strings switch to "OP_" as well, so anything that compares listing or error text needs updating. Every user also has to be renamed: the instruction checker, the interpreter's dispatch switch, the bounded-time analysis, and probably the compiler's emitter and any disassembler. A build plus a listing test that checks the printed names would pin this down.